When the program is installed system-wide, for example into /usr/bin, there is often no vespin.ini beside the binary, and users cannot write one there. Today the settings are read only from the program's own folder, so such an installation always falls back to the defaults. The settings should also be found in the installation's configuration folder (<prefix>/etc/vespin, so /etc/vespin for /usr/bin). An explicitly given settings file must still be the only place read. When nothing is found, the message should say where the program looked.

Right now the constructor fixes a single m_strSettingsPath: the exe directory plus the settings file name, or the explicit settingsPath. ReadSettings calls ReadSettingsFile once, and on -1 it shows the plain texts::kSettingsMissing message and sets the defaults. I want an ordered list instead. I'll keep it as m_astrSettingsPlaces, filled by a SettingsPlaces(exeDir) helper in its own header so the tests can call it directly, or holding only settingsPath when one is given. ReadSettings then tries each place, setting m_strSettingsPath before each ReadSettingsFile and stopping at the first that returns 0. I'm keeping m_strSettingsPath, not replacing it, because the command-line tool and the messages probably rely on it. When nothing reads, I set it to the first place so that later saves and messages point beside the program, as before. If the list were somehow empty, the loop never runs and read stays -1, so the missing case still fires and the empty guard avoids indexing front().

The missing-file message names every place looked at, one per line, after a new heading text. The existing missing-file test therefore needs its expectation extended. New tests should pin down several things. SettingsPlaces for /usr/bin/ should map to /etc/vespin, and for a deeper prefix to <prefix>/etc/vespin. With a temporary installation, the etc file is used when the bin file is absent, and the bin one wins when both exist, with no messages either way. An explicit missing file should be the only place named. vpxtool's --help should document this lookup.